On machines with AVX2, the exact-integer bicubic resampler gains nothing from the wider lanes. The column combine still runs the SSE4.1 path one pixel at a time, and the pre-blur that runs before a shrinking step goes through the general byte loop. Both sit on the hot path of every downscale. I want them to use AVX2 when it is selected or available, and the output must stay byte-for-byte identical to the existing paths. Machines without AVX2 must behave exactly as they do today.

Today `CombineColumnsExact` sends `Lanes::Sse2` to the scalar routine and every other lane setting to `CombineColumnsExactSse41`. That routine handles one pixel per iteration: four taps, each a 4-lane multiply, then a shift by `2 * kExactWeightBits` and a pack to bytes. It stores 4 bytes for every pixel except the last, which gets 3, so the spare byte lands where the next pixel will overwrite it. The pre-blur rows and columns call `BlurSpan<..., uint8_t>` directly, whatever lanes the machine has. With AVX2 available, half of every vector register sits idle in the column combine, and the blur does none of its work in wide lanes.

For the columns I process two pixels per 256-bit register, one in each 128-bit half. Each tap loads the two pixels' four samples with `_mm256_inserti128_si256` and broadcasts each pixel's weight into its own half. I keep the existing shift and pack, and move the low dword of each half out to a 4-byte store at `out` and `out + 3`. The second store spills one byte into the pixel after the pair. So the loop runs only while `i + 2 < t.pixels`, which guarantees a later pixel will overwrite that byte. The remaining one or two pixels go to the SSE4.1 routine, which keeps its careful 3-byte final store. To allow that, I give `CombineColumnsExactSse41` a `first` index with a default of 0, so current callers don't change. It advances `out` by `first * 3` itself, so I pass it the row's original start. I prefer this to duplicating the tail logic, and it keeps both paths producing identical bytes.

For the pre-blur I add `PreBlurWide`, which returns how many samples it handled: 0 unless the lanes are AVX2. A `BlurBytes` wrapper then hands the rest to `BlurSpan`. This split keeps the scalar code as the one reference and lets the vector part stop at a multiple of 32. The blur computes `u0 c + u1 (a + b) + u2 (d + e)`. I widen bytes to words, add the neighbour pairs (at most 510, which fits in signed 16 bits), and interleave the centre with the pair sums. A single `_mm256_madd_epi16` against `u0 | u1 << 16` then gives two of the terms, and the outer pair gets a second madd with `u2`. This only holds if every weight fits in 16 bits as a signed multiplier, which still needs checking against how `MakeBlurPass` picks them. I use a logical shift and a mask to 255 to match "low byte of" an unsigned sum. Every unpack and pack works within 128-bit lanes, so after the final `packus` the bytes come back in order.

On edge cases: `count` under 32 returns 0 and falls entirely to `BlurSpan`. The wide loads read the same index range the scalar loop would read for the samples they cover, since `a` and `b` are offsets from `q` inside the row. In the column combine, each 16-byte load at `line + o[k]` reads one sample past a pixel's three, the same way the SSE4.1 path already does, and that relies on `kLineSlack`.

Beyond this file, `BlurPass` needs a `lanes` field. `BlurRow` and the column blur should call `BlurBytes`. `BicubicResample` should resolve the lanes once, using `state.lanes` when `LanesAvailable` says so and `BestLanes()` otherwise. The declaration with its comment also goes in the header.

Tests should compare AVX2 output bit-for-bit with the scalar and SSE4.1 paths. For the column combine, they should cover target widths of 1, 2, 3, 4 and 5 pixels, so both the even and odd tails are hit and no byte past the row is written. For the pre-blur, they should cover both `wide` settings, counts of 31, 32, 33 and 64, and the largest weights the planner can produce.